When two SnapShots were taken of different roots, such as one of /mnt/a and the other of /mnt/b, the comparison report window gives no sign of it. The summary line, and the "No changes between …" message when nothing differs, read as if both came from the same place. Yet each side's real paths sit under its own root. The window should say plainly that the roots differ and name both, whether or not there are changes to list.

Today frmReport::ShowTotals builds its summary from the totals, adds ", N not compared" when folders were passed over, and sets lblSummary to that text. When nothing changed and nothing was skipped, it shows lblNoChanges with "No changes between %1 and %2" instead. Nothing in it knows about roots. The report interface is gaining SetRoots, which the comparison calls only when both SnapShots recorded a root and those roots differ. frmReport has to implement it. It stores the two strings in olderRoot_ and newerRoot_, and an empty olderRoot_ means the roots are the same or unknown. The printed report and the test double implement the same call on their side.

In ShowTotals I build one suffix, "; taken of different roots: X and Y", and append it to both labels. Only one of the two labels is visible at a time, so a notice in just one of them would be lost in the other case. The roots are filesystem paths held as raw bytes, so I decode them with QFile::decodeName rather than fromUtf8 and need QFile included. If olderRoot_ is empty the suffix is empty, so reports of a single root look exactly as before. A test should cover the no-changes case, where lblNoChanges carries the full text, and a case with one folder not compared, where lblSummary ends with ", 1 not compared; taken of different roots: /mnt/a and /mnt/b".